The two writers of the user ozone profile, the `atm_user.out` table and the `user_relayr` echo to unit 6, each build their output records by hand. Each keeps its own scratch array of level numbers alive next to a list of output items. This repeats bookkeeping that the rest of the I/O code does through a shared convention, and it is easy to get wrong. I want both writers to follow that shared convention with unchanged output. A profile filled to the full user capacity must still print a correct level number on every row, even when it has more levels than the model grid.

Today `xwrite_atm_user` and the block in `user_relayr` both allocate a local `std::vector<int> levels`, fill it with 1..n, and push `detail::out_item` of each element into a reserved `std::vector<OutItem>`. They then call `io.write_items`. The local vector exists only because an item probably refers to the integer rather than copying it, so the level values must live until the write finishes. Elsewhere the project already has `RecordItems` with `add` and `write`, plus `level_number(i)`, which returns a reference into a static table of the integers. Using both here removes the scratch vectors, the manual `reserve`, the `std::max(n, 0)` guard and the `<vector>` include. I need `io/items.h` in their place.

The catch is the range of `level_number`. Its table currently covers only 0..nlev. A user profile can hold up to `muser` levels, and that can exceed the model grid. Indexing past the table for a full-capacity profile would read out of bounds. So the static table needs to extend to the larger of `nlev` and `muser`. That is a small edit in the items header, and it keeps the reference-returning design. The alternatives are keeping a per-call vector, or teaching items to copy integers by value. Both would diverge from how the rest of the code writes level numbers, so I prefer widening the table.

On edge cases: n of zero simply skips the loop in both functions, which matches the old behaviour. Indices stay within 1..nuser, so the widened table covers every reachable level as long as nuser never exceeds `muser`. The format strings, the surrounding `io.print` headers and the `io.close(lun)` call stay exactly as they are. The records should therefore be byte-for-byte the same.

A test should fill a `Userprof` to `nuser = muser` with distinct values in every column except the ozone, and call `xwrite_atm_user`. It should read back `atm_user.out`, skip the header lines and collect the non-empty rows. It then checks that there are exactly `muser` of them and that each begins with its own level number in `%3d` followed by two spaces. That pins down both the widened table and the row-by-row layout at the capacity boundary.